The zoom window shows another waveform's sample list without copying it, but the waveform doesn't know it is being watched. When that waveform replaces its samples (for example on a resize, or when new data is adopted) or is deleted, the zoom window keeps drawing freed memory. That gives garbage traces or crashes. The zoom view should keep the list it shows usable for as long as it shows it.

Separately, drawing a line on a waveform with fewer samples than screen columns does not land on the trace. The drawn line must reach the trace points whether samples are few or many.

Today `Waveform` holds its samples as a raw `DataPointList*` plus an `ownsSamples_` flag. `adoptSamples` points `samples_` at another waveform's list with the flag cleared. That is how the zoom window views a waveform. The owner knows nothing of this. When the source calls `setSamples` or `dropSamples`, or is destroyed, it deletes the list it owns. The zoom waveform is left with a dangling pointer that it keeps reading when it redraws. `attachSamples` and `detachSamples` exist to juggle that flag: take a list without deleting a shared one, or forget a shared one without deleting it. The flag is the whole problem. Ownership is a property of the list's lifetime, not of one holder.

I could try to make the source tell the zoom window before it lets go, but that needs a back-reference and the care to get every replacement path right. The simpler fix is to make `samples_` a `std::shared_ptr<DataPointList>`. Then the last holder frees the list. The zoom window shares via a new `shareSamples(std::shared_ptr<DataPointList>, first, last)` that takes the source's `sharedSamples()`. A null pointer empties the view through `makeEmpty`, as `adoptSamples` did.

`dropSamples` and `detachSamples` both become a plain `reset`. This changes `detachSamples` for a list the waveform owns: it used to keep it and will now let go of it. `attachSamples` goes away. With it goes its copying of a point shape from a `pointSource`, so its callers need a look; the zoom path should go through `shareSamples` and compute its own points. `resetSamples` assigns the result of `DataPointList::make` straight in. If `make` fails the pointer stays null, as before. `assignFrom`, `assignWhole` and the `list != samples_` check in `setSamples` just use `.get()`.

In `setSamples` the order matters. The source list may be the very list currently held, so the old list must be released only after the copy into `fresh` is done. Assigning the new pointer after the copy gives that naturally, and other holders keep the old list alive. If `fresh` is null because allocation failed, `samples_` ends up null, as the old `dropSamples` path left it. The adopt branch still hands the raw list to `reset`. The caller in `WaveView::setExtent` passes a freshly made list and deletes it itself when it is not taken, which fits that.

The drawing bug is in `traceIndexOf`. Its two branches are swapped. When `W >= indexSpan_` there is one screen point per sample, so a column must map to `round(offset * samplesPerPixel_)`. When there are more samples than columns there is one point per column, and the offset is the index. `drawPointLine` worked around this with a `bySample` switch. Its other branch wrote point `xi` at `x = xi`, which is wrong or out of range when there are few points. Once `traceIndexOf` is right, the plot lambda can always map the column to its trace point. It should update only y, keep the point's own x, and guard against `t` outside `[0, usedCount())`.

Tests should pin both behaviours. The first: a zoom waveform shares a 64-sample ramp's list and gets 64 screen points. The source then adopts a fresh list and is itself reset, and the zoom still reads 63.0 and 10.0 from the old list; under sanitizers a freed list would show. After `detachSamples` the count is zero, and sharing null gives zero points. The second checks `traceIndexOf` at columns 0, 350 and 699 for 42 and 2048 samples. It then checks that a flat drawn line from column 100 to 300 at y 40 sets every trace point in that span to 40, with x staying within one sample's width of the span.